The command-line tools carry duplicated plumbing. Read and write each set up their own report read-out wait and keep their own copies of the read-out and storage timeouts. KeyValues also stores raw totalTime, releaseDate, firmwareVersion and a firmwareVersionSet flag that nothing uses. I want one shared way to request a report and wait for it, and a leaner KeyValues, with no change in behaviour.

Today the read command connects to reportCompleted and moduleSilent itself, calls requestReport and waits. The write command has its own readWholeReport helper that does the same thing, but it does not tell the caller whether the request went out. Both files define ReadoutTimeoutMs and StorageTimeoutMs separately. I'll move the timeouts and a single readReport into the shared command header. It returns whether the request was sent, the frame count at which the module went silent (-1 if it didn't), and the optional readout. The read command needs all three for its messages; write only needs the readout. A shared function fits better than making write's helper public, because write's helper has no way to report a failed send.

In KeyValues::fromRecord, the raw totalTime field and firmwareVersionSet are read only to build totalTimeText and firmwareText, and releaseDate and firmwareVersion are only filled in, never read, so I'm dropping them from the struct. The text fields have to come out the same: totalTimeText is computed straight from the known word, and firmwareText is set only when the word differs from UnsetWord. I still need to check that no form or JSON output reads the dropped fields. Tests should pin the text for unset and set firmware, release date and total time, and the read command's silent and no-answer exit codes.